The ROM audit can only be read as texts for an audit that has already run. Nothing lets the user start it from the main window, follow its progress, or see a game's verdict beside that game. We want the audit started and stopped with F6, and also offered in the game list's context menu, with lists of a current MAME. While it runs, the status line should count the machines checked. Each game's details should show its verdict and the reasons for it. A log should list the bad and best-available machines with the ROM folders searched. All of this text should read properly in English, Spanish and Asturian.

Today this namespace builds a verdict's reasons: reasons() joins the parts with "; ", and a verdict text helper is used alongside it. It has nothing for the window. The window now gets a command label for the context-menu action and a progress line for st_info. It also gets a line for the details label, and a title, folder line and count line for the audit log. It needs a message for when the audit cannot run at all. Each of these has to come in the program's three languages.

I'll keep the strings as a constexpr table of three rows, one struct per language holding char16_t literals. Seven ad-hoc switch statements would scatter the translations and make a missing entry easy to overlook. With one row per language, the three sets of texts stay side by side. A small window() accessor checks the language index. Any value outside 0 to 2 falls back to row 0, English, so an unexpected iLenguaje never reads past the array. Each public function then picks its entry, converts it with t(), and fills in any %1/%2/%3 through arg() calls. The numeric arguments are qsizetype, so the done/total and bad/best/machines counts format directly.

The details line needs care. It is made from the verdict text and the reasons, in the shape "ROM audit: %1. %2". When the verdict is NoneNeeded, the reasons would only repeat what the verdict already says, so I clear them. The trailing whitespace left by the empty second placeholder is then trimmed. The separator before %2 can still remain; I should check how that reads once trimmed.

Elsewhere, w_mame has to gain showAudit for progress and the end of a run, and showDetails has to append this line when a verdict exists. PonIdioma sets the action's text from command() and adds the action to the list only for a current MAME. MainKeys binds F6. Tests should pin down three things: an out-of-range language maps to English, progress() fills both counts in order, and detailsLine() for NoneNeeded carries no reasons while the other verdicts do.